There is no way to pick colours off the canvas for the "Mixer" window or for the "Opacity functions" dialog. The canvas tools need to sample the clean composite under the mouse and pass it to those windows. Hosts without the windows should keep working unchanged.

Today the tool enum stops at kToolSelectLayer, and kToolNone is 255. The host interface only reports drawing and selection events such as selection_edited, so a canvas drag cannot hand a sampled colour to any window. I want two new tool codes. Mixer pick is 252: every left-button move feeds the mixer. Opacity pick is 254: only the release picks a sample. I also want two matching host callbacks. Each callback gets a default body that ignores the colour, so hosts without these windows, probably tests and headless ones among them, need no edits.

The controller has to bounds-check against both the surface and the clean composite before it reads a pixel. An opacity pick must not count as a selection edit, or "Auto" would apply the associated effect on a mere colour pick. Tests should check three things: a pick outside the surface sends nothing, a move with the mixer tool sends the colour under the mouse, and an opacity-pick release sends one colour and no selection_edited.